The demo window's event log is printed in a single colour. Host calls, notes, scene writes, errors and the panel's own events all look the same, so it is hard to scan the log and pick out failures. Each kind of line should get its own colour, and the indentation should still line up.

Right now DemoWindow::Log passes each line to log_->appendPlainText and then scrolls to the bottom. Every entry therefore gets the same styling. The lines already carry a prefix that tells their kind: "> " or "# " for host calls and notes, four leading spaces for scene writes, "!! " for errors. I can read that prefix and colour the line: grey for calls and notes, green for writes, red for errors. Any other line is a panel event and keeps the default text colour. Checking the prefix inside Log means the callers don't change, and I don't need a separate kind parameter on every call site.

A plain-text append can't hold colour, so I'll switch to appendHtml. That has two traps. Characters like < and & must go through toHtmlEscaped first. HTML also collapses whitespace, so I'll turn each space into &nbsp;, otherwise the four-space indent of scene writes is lost. A test should check that a line with < or & shows up literally, that indentation survives, and that each prefix gets the right colour.